The EighthBit repair step gets the 7-bit encodings wrong in both directions. It still sets the eighth bit on Base64 that is not perfectly clean, for example parts run together. It also holds back on stripped GB text that happens to contain "=B8"-like escapes, so that text never gets its eighth bit back. Base64 and Quoted-Printable should be recognised by their real shape, and the comment in the repair-step list should say the same.

Right now TakeRepairStep skips SetEighthBit when LooksLikeBase64 passes. That check wants a clean alphabet count and correct padding, so Base64 made of concatenated parts fails it and gets corrupted. IsQuotedPrintableOfChinese counts how many printable bytes sit in high escapes and accepts at least half. Stripped GB text can reach that ratio with "=B8"-like sequences. I'm replacing both tests with shape tests.

The Base64 test, MostlyBase64, rejects any space or tab. It accepts text when at least nine tenths of the printable bytes are the Base64 alphabet or "=". Stripped GB text is only about two thirds letters and digits, so it stays below that. For Quoted-Printable, I require HasHighEscape and then check that every "=" starts a hex escape or a soft line break; a "=" at the very end is allowed. Stripped GB text fails because it also has "=" before other bytes. The header comment listing the skip conditions needs updating to match. Tests should cover a run-together Base64 string that is now left alone, and GB text with a stray "=B8" that now gets its eighth bit set. They should also cover Quoted-Printable with soft breaks, which must stay recognised.